The rules for where ARJ.EXE is looked for are written out more than once: the daily backup run keeps its own installation and system folder lists and its own "next to the program" path, and archive extraction keeps another list. When a location changes, the copies can drift apart. The backup run also pumps the GUI event loop directly, so it cannot run cleanly outside a window now that the pass is being driven through hooks. The wanted outcome is one shared source for archiver locations, with the same search order and results as today, and a backup run that stays alive without depending on the GUI.

Today `locateArchiver` builds its home path with a local `archiverHomePath`. That function takes the program path up to and including its last backslash, appends `ARJ.EXE`, and collapses doubled backslashes through a private `singleBackslashes` helper. It then lists three installed copies: under `dir1\EXE`, under the drive root's `VLDRBKP`, and under `dir1\VLDRBKP`. Later it tries `C:\ARJ.EXE`, `C:\WINDOWS\ARJ.EXE` and `C:\WINDOWS\SYSTEM\ARJ.EXE` in that order. The extract commands carry an identical copy of the same `singleBackslashes` helper and their own list, and the batch runner has a third copy plus a `directoryPart` helper. So the same knowledge lives in several places.

I want all of these lists to come from one archiver-location module. The backup run will ask it for the installed candidates, for the first existing system copy, and for the path beside the program. I'll keep the search in `locateArchiver` step by step, not collapse it into one lookup, because between the steps it copies the installed archiver next to the program and replaces a stale home copy. Only the raw lists move out.

One trap is the fallback. The extract search returns its last candidate, a bare `ARJ.EXE`, even when nothing exists. The backup system search must return empty when no copy is found, so that `uncopied` and the directory search still get their turn. I need to check that the shared lookup behaves that way for the backup system case. The installed search is passed `dir1` and an empty second context. I also need to confirm it builds the drive-root entry from `dir1.left(1)` exactly as the old code did.

The direct `processMessages()` calls in the "Localizando" step and in the `checkDestination` wait loop become `console.keepAlive()`. That is a virtual on `BackupConsole` whose default does nothing, so a console without a window, or a test console, can run a backup without an event loop. The window side supplies the real pumping through the pass hooks. The `archiverHomePath` declaration leaves the header, so any remaining callers, probably tests, need to move to the shared function.

Tests should pin several things. The order of the installed and system candidates must stay the same. The home path must keep collapsing doubled backslashes, and a program path with no backslash must give a bare `ARJ.EXE`. The system search must return empty when no candidate exists. Finally, `keepAlive` must be called on each round of the destination wait.